portolanctl has no way to work with SNMP from the command line. Running `portolanctl snmp` today ends with "unknown command" and a pointer to --help, and the help text lists no such command. Users want an `snmp` subcommand that they can call directly and that shows up in `--help` next to the existing commands.

Right now `CtlApp::Run` dispatches `ports` and `run` through a shared branch. That branch builds a `CtlContext`, reports any `StoreProblem()` to stderr, and then hands off to the command. Any name that isn't matched falls through to the unknown-command message and returns `kExitUsage`. `HelpText` builds its "Commands:" section by appending each command's `Usage()`. The `snmp` command just needs a separate `SnmpCommand` class, following the same Usage/Run pattern, and that class probably lives in its own header and source file. The build file will probably also need updating so those files get compiled.

I'm giving `snmp` its own branch instead of folding it into the ports/run branch. It constructs a fresh `CtlContext` and calls `SnmpCommand::Run(args, context, out, err)` without printing the store-problem warning, because the command probably doesn't depend on the store in the way ports and run do. I'm still not sure that's right and want to double-check it. In `HelpText` the usage goes right after settings, and while adding the include I'll sort the include list alphabetically. For tests, I'd pin down that `snmp` no longer produces the unknown-command error or `kExitUsage`, and that the help output contains the snmp usage.